When the data folder set by QVL_HOME cannot be used, the phone starts silently. The user then sees an empty modem chooser and a dialer that saves nothing, with no reason given. At startup the program should warn once, naming the folder and why it fails.

Today Start() clears the last modem and the stored PIN, then starts the session without checking the device root. A bad root, such as a path below a regular file, therefore shows up only as odd later behaviour. I want a public controller method that calls DeviceRoot(), reads DeviceRootProblem(), and, if it is not empty, shows one warning box through the message service. The text comes from the dialog strings with %1 replaced by the problem. Making it public lets a test call it directly. Start() calls it once, before StartSession(), so the warning does not repeat on Restart().

In the same header I also declare kBringToFront = 0. It is the message a second copy of the program sends over the session bus, and the receiver should only raise the window. OnWindowMessage probably needs a look to be sure that 0 does nothing else. The test should confirm that a usable root shows no box. With QVL_HOME pointing below a plain file, it should show exactly one box, and the text should contain both the bad path and "QVL_HOME".